A window whose saved position is far off screen should always be brought back onto a monitor. Today only the minimised marker (-32000, -32000) is checked. Positions near the limits of int, such as ones read from a damaged settings file, must also land on a monitor and not wrap around or leave the window unreachable.

The test for VisibleWindowPosition feeds it (-32000, -32000) and a 200 by 100 size, then checks that the result lies on a monitor by calling MonitorFromRect with MONITOR_DEFAULTTONULL. Coordinates near INT_MAX or INT_MIN are not covered. The function probably works out the window's right or bottom edge as a position plus a size, and with values like INT_MAX - 50 that sum overflows int. The result could then wrap to a meaningless place. I still need to look at the function and make sure it clamps or widens its arithmetic before adding the size.

I am turning the single check into a loop over several lost places: the minimised marker, {INT_MAX, INT_MIN}, {INT_MAX - 50, 0} and {0, INT_MIN + 10}. Between them they push x toward its upper limit and y toward its lower limit, and combine the two. The test builds the rectangle from the returned point plus the same size, which is in range once the point is on screen. Each failure streams the input x and y so it is clear which place broke. INT_MAX and INT_MIN need <climits>. The check that an on-screen position (40, 50) comes back unchanged stays, so the fix cannot simply move every window.